Clipboard translation can only be reached from the notification-area icon's menu. On desktops without a notification area, the user has no way to translate the clipboard or to turn automatic clipboard translation on. Both should also be commands in the main window's Action menu. The tray menu should keep offering them with the same wording, and translating the clipboard should still put the result back on the clipboard. Menu items should get keyboard mnemonics. The program's icon, available in the usual sizes, should appear on every window and dialog, not only in the tray.

Right now the tray menu has its own wording for "Translate clipboard", "Auto-Translate clipboard" and "About". The app's tray callbacks call the clipboard translator directly, through `TranslateClipboard(true)` and `ToggleAutoTranslate()`. `AddTrayIcon` returns early when no system tray is available, and then nothing in the UI leads to those calls. The clipboard test in this file sidesteps that by calling `app_->Clipboard().ToggleAutoTranslate()` itself, so it proves nothing about what a user can reach. `ProductIcon()` is also handed only to the tray icon, so the main frame and dialogs probably fall back to a generic icon.

I want the clipboard commands to live in the main frame's command table, next to the other Action commands. The tray's callbacks will then trigger those same main-frame actions instead of calling the translator directly. The app connects the frame's clipboard commands to the clipboard translator once clipboard translation is started. Having one path matters: the tray and the menu can't drift apart in behaviour, and the tray can take its item texts from the command table rather than keep duplicate bilingual strings. I could have added separate menu actions that call the clipboard object, but that just repeats the duplication the tray already has.

Adding mnemonics means command texts carry an ampersand somewhere, so every test that compares a menu or command text to a literal has to strip the marker first. In this file that covers the two start-up language checks for the Translate command; the main-frame and result-window tests need the same treatment. The tray menu also needs its mnemonics assigned after each text refresh, because a language switch changes the letters.

For the icon, setting it once on the application with `QApplication::setWindowIcon(ProductIcon())` early in `InitInstance` lets every top-level window inherit it, including dialogs built without any app-specific code. The tray can reuse that same application icon.

The tests should pin down these things:
- **Icon sizes:** the application icon offers the 16, 24, 32, 48, 64, 128 and 256 pixel squares.
- **Icon inheritance:** both the main frame and a bare `QDialog` report the same `cacheKey` as the application icon, which proves inheritance rather than just the presence of some icon.
- **Auto-translate:** the existing clipboard test should turn it on by triggering the main frame's auto-translate command, as a tray-less desktop would. It then asserts that the clipboard object reports it as on before copying text.
- **Translate clipboard:** a new test sets clipboard text, triggers the main frame's translate-clipboard command, and waits with `RunUntil` until the clipboard text starts with the expected first translation. It prints the clipboard contents on failure. Then it checks that the latest result window's pane holds the same translation, trimmed. This is probably what the `true` argument of the old call meant, and that behaviour must survive the move.